The output tests (seen-review store, result table, review journal, run log, workbook step) cannot build or pass on every platform we target. Several tests fill the disk by capping the process file size, and several compare failure messages against one system's exact "No such file or directory" text. The portable tests must build and run everywhere, with each test's fixture reachable from outside its own file. The disk-full coverage for the store, the table, the journal and the run log must stay where a file-size cap can be set, and the existing portable tests must keep checking what they check today.

Today the seen-review store test file defines SeenReviewStoreTest inline in an anonymous namespace. It derives from the shared OutputFixture, gives Stored() and CountLine() helpers, and holds the store. In the same file, two tests lean on test::FileSizeLimit. IdsThatCannotBeRecordedAreNotInTheFileNorSaved caps the file at 8 bytes and expects the second Record to throw OutputFailure without leaving a partial write. FailedSaveLeavesThePreviousFileWhole caps at 16 bytes and expects Save to fail with "File too large" while leaving the old file whole. That cap is probably a process resource limit: the result table test casts to rlim_t, which only exists on POSIX systems. Any platform without it fails to compile this file. The other output test files have the same pattern.

I want each fixture in its own header under tests/output, with the test file pulling it in through a using-declaration. Then the POSIX-only disk-full tests can live in a separate file, built only where the cap exists, and still reuse the fixture. If I left the fixture inside the anonymous namespace, the only other choices would be to copy it or to wrap every disk-full test in preprocessor guards inside the portable file. Copying lets fixtures drift apart, and the guards clutter the file. The store fixture keeps its members and helpers unchanged, so the remaining portable tests here should compile exactly as before. Those include the cut-off last line, the shuffled 5000-id load and the unreadable-file cases. The header must carry whatever includes they relied on, such as QRandomGenerator, std algorithms and the Errors header.

A second portability problem sits in the create-failure tests for the journal and the result table. They hard-code "No such file or directory". I plan to build that tail from a small shared support function for the missing-folder text, so that each platform's wording is respected.

The same split applies to the result table, journal, run log and workbook step files. For the table, kMark and kProfileCells move to the shared fixture header, and for the workbook step, MissingSpreadsheet does too. I still need to check that the build lists the new POSIX-only source only on platforms with the limit. The relocated tests must pin down the same things as before. A failed Record adds nothing to the file and nothing to the saved set. A failed Save leaves the previous contents and no stray files. A lost table row gives its ids back to the store while the journal keeps the takes. A failed run-log save keeps the panel intact and leaves no empty file behind.